The main window's file-list workflow needs the mouse today. Adding files, removing the selected one, starting or stopping conversion, and opening options should each have a standard keyboard shortcut. The shortcuts should work wherever focus sits in the window, so a keyboard user can run a whole batch.

In CreateActions only FExit gets a shortcut (Ctrl+Q) and is added to the window with addAction. FAddFile, FDelFile, FConvert, FConvertStop and FOptions have no keys. An action's shortcut only fires if the action belongs to a widget that is visible and in the active window. It is unclear whether these five actions are reachable from the list in all cases, so I attach them to the window itself. Then focus on the tree, a button or anywhere else still reaches them. Adding an action that already sits in a menu or toolbar only adds another association, so that should be harmless. I keep a small table of action and key pairs rather than five copies of the FExit lines. It uses QKeySequence::Open and ::Delete so platform conventions apply, plus F5, Shift+F5 and Ctrl+Comma.

One edge case is Delete. If an editor inside the window takes the key first, that is probably correct. With focus on the list, though, Delete must remove the current row. A test should show the window and add two fixtures. It should focus the list, select the first row and press Delete, then expect one row left, the second file. Then it should press F5, wait for the batch to end and check that progress reads 100%.